The results log only knows, click by click, whether the memo is empty. Nothing follows a series across clicks. If the parameter is renamed, 1000/T is switched on, or rates are logged instead of decay times, the new lines still sit under the old header, which now labels them wrongly. A log read back from disk does not carry on its series. Saving the log overwrites a file that may hold lines the memo no longer has, and appends can damage the existing bytes. Results tables also need CSV and TSV output whose numbers read back exactly.

Today `ContinLogClick`, `DiscreteLogClick` and `CumulantLogClick` each return a `LogClick` with an optional header, an optional line and the `error` and `noResult` flags. The only context they get is whether the memo is empty. Whoever calls them has to decide whether a header goes in. A click has no way to tell that the header it would write labels the columns differently from the header already above the lines. So after a rename (Temp to "Kąt", kept in Windows-1250), a 1000/T switch, or rates in place of decay times, the new values end up under a header that names them wrongly.

I want a series object that holds the lines and takes clicks in order. For each click it compares that click's header with the last header in force and starts a new block only when the two differ. Each record call returns the lines it added, plus the click's error and no-result state, so the memo and the file can both be updated from that one result. One discrete case needs care. A different number of component groups must not start a block, so the test pins that the first header stays in force after a click with more groups and after one with fewer. A failing click, or one with no result, still adds its header the first time, and a later click with no result adds nothing. I will extend the existing failure test to cover this instead of writing a separate test. The per-click `error` and `noResult` checks in the two line tests repeat what that failure test already covers, so I will drop them there.

The series must also be able to start from a log read back from disk. The last header in that log decides what happens next, whichever decimal separator the log used. If that header belongs to another analysis, the click brings its own header, and so does an empty log. The tests also pin two less obvious cases: a log holding only a note of the user's, and lines with no header above them, both take the next line with no header added. With two blocks, only the later block's header counts.

On disk, replacing the log must not lose lines. If the old file holds a line the memo lacks, it is kept under a timestamped name such as tempCont-20231114-221320.txt before the new text is written. Lines are compared by count, so a line the log holds twice but the memo holds once still counts as missing. A log that simply continues into the memo, with or without a final line break, is not kept. If a second copy falls in the same second, it gets a "-2" suffix and never overwrites the first copy. I will pass the time in as a value so the names are predictable in tests. Appending must leave the existing bytes as they are. It adds a CR LF only when the file ends without a line break, and then writes its own lines with CR LF.

For tables, CSV quotes a field that contains a comma, a quote or a newline, and doubles any quotes inside it. TSV cannot quote, so tabs and newlines inside a field become spaces. Missing cells and NaN are written as empty, and short rows are padded out to the full column count. Numbers use the shortest text that reads back to the same double, so 90 is written as "90" and 1e-13 as "1e-13". A test should check the round trip on hard values such as 1/3, a negative just above the subnormal range and Avogadro's number. Looking up a column by a name that does not exist returns -1.

The tests need a temporary directory, a helper that turns memo lines into file text, and byte-for-byte reads of the files. Each case of the replace test uses a fresh directory, so the count of files it contains shows exactly whether a copy was kept.